The board-controller tests name the protocol GUID through the driver header's BOARD_CONTROLLER_PROTOCOL_GUID macro. They also each carry their own loop for counting a given image's calls to a service in the simulated core's log. The watchdog and sleep-state tests repeat the same kind of loops, and they take wire constants and layout from driver headers. If a header or a copied loop drifts, the tests check against the driver's own idea of the interface and not against an agreed one. The tests should name the protocol and count calls through one shared test-side definition, with the same behaviour as today.

In this file, CloseEventsBy walks Core.Log().CallsTo("CloseEvent") and counts the entries whose Image matches. The tests then pass BOARD_CONTROLLER_PROTOCOL_GUID straight to LocateProtocol, HandlesWith and Find. That macro comes from the driver's header. So if the GUID in that header ever changes, the tests change with it, and they can never catch a protocol published under the wrong GUID. The counting loop is also one of several near-identical copies: the sleep-state fixture's DriverCallCount, LookupsOf in the fixture, and the transaction filters in the watchdog tests all do the same kind of filtering over the core's log, the watchdog filters collecting matching transactions rather than counting them.

The shared fixture header is about to gain an inline const EFI_GUID kProtocolGuid. It is built with boardtest::AsGuid from fixed::board_controller::kProtocolGuid, so the value the tests expect is pinned in test-side data and not borrowed from the driver. boardtest::CallsBy takes over the image-filtered count. In this file the change is then mechanical. CloseEventsBy becomes a one-line forward to CallsBy(Core.Log(), "CloseEvent", Image), and every use of the macro becomes kProtocolGuid. I keep CloseEventsBy as a thin wrapper rather than inlining CallsBy at each call site, because the name reads well in assertions and keeps the changes to this file small.

I could instead add a static_assert that the macro equals the fixed value and keep using the macro. That leaves two spellings in play, though, and the other test files are already moving off driver headers: the watchdog test drops BoardControllerProtocol.h and PowerUpSetting.h entirely. One consistent name across the fixture is cleaner. The interface cast to BOARD_CONTROLLER_PROTOCOL and the Reserved12 check still need the driver's type, so the header include in the fixture stays.

Behaviour has to be identical. CallsBy must match on exact image-name equality, as the old loop did, so that counts from other images (or from calls made with no active image) are still excluded. kProtocolGuid must compare equal to the GUID the driver installs, or every lookup fails and SetUp's ASSERT_NE on Protocol trips at once. That makes the fixture itself the check on the GUID value. The existing assertions are enough to pin this down: one handle carrying the interface, none after a failed installation or a failed CreateEventEx, and the protocol still findable after ReadyToBoot runs. I still need to look at whether any other test file in the project uses the macro.